Trellis picker controls decide whether to draw in their active or inactive style straight from the platform's appearsActive environment value. Trellis lists now use a shared Trellis notion of "appears active" for that decision. Pickers should follow the same rule, so the two controls never disagree about whether they look active.

Today TrellisPickerParts::Settings::read fills in s.appearsActive by reading cx.environment(ui::env::appearsActive) directly, next to the tint colour, animation and corner radii. The list settings reader is moving to trellisAppearsActive(cx) from trellis/foundation/AppearsActive.h. If the picker keeps the raw environment read, a picker and a list in the same window could disagree whenever the helper's answer differs from the raw key. I probably want to check the helper's body to see exactly how it derives the value.

I would rather call the helper than copy whatever it does into this reader. That way the definition of "appears active" lives in one place. The change is small: include the header, then swap the one assignment. The other settings reads stay as they are. A test should put a picker and a list in the same context and assert that both read the same appearsActive value in both states, including any case where the helper's answer differs from the raw environment key.